Uploading response messages to the main unit leaves no record of what happened to each file. The per-file result (sent, sent but unmarked, refused, missing, communication error, cancelled) should go into the operations log, so a user can see afterwards which messages reached the main unit.

Today UploadResponseMessage sends one record's file as "/outou/<name>", sets its upload mark and returns an UploadOutcome. sendAll counts those outcomes into the tally, and nothing else keeps them. The backup run is gaining a log of every file it fetches, skips or fails, and uploads should be logged in the same way. I'll give UploadResponseMessage an optional oplog::Operation pointer that defaults to null, so other callers keep compiling. That means only a forward declaration of oplog::Operation in the header. I'll move the current body into a helper, sendOne, and have the public function log the outcome it returns. I prefer this to scattering Add calls across the early returns.

A Skipped outcome (empty filePath) logs nothing, since there is no file to name. Unmarked still counts as Done, with a note that the mark could not be written. Refused, Missing and CommunicationError count as Failed, and Cancelled counts as Skipped. sendAll has to take the log and pass it on. A test should check that each outcome gives the right entry and that a null log changes nothing.